The Qt-side source and test files do not follow one consistent format. Single-line loop bodies, include ordering, wrapped string literals and trailing-comment alignment vary from file to file. The files should match the project's formatting style so that later reviews show only real changes.

In this file, `GroupOf` trims leading and trailing backslashes with while loops whose bodies sit on the same line as the condition. `TRegistry::GetValueNames` does the same in its range-for over `FSettings->childKeys()`. The related test and reader files have the same habit. They also have unsorted includes, unaligned trailing comments, and adjacent string literals written together on one line. Nothing here is a behaviour problem. The layout just doesn't follow the style the formatter enforces elsewhere.

I am running the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the tool reproduces. In this file that means moving each loop body onto its own indented line and nothing else. The logic has to stay byte-for-byte the same: the trimming order, the case-insensitive root comparison, and the null check on `FSettings`. No new test is needed. The existing tests should pass unchanged, and that confirms the change only touches formatting.